Choosing a factory program from a thread other than the message thread doesn't fully work today. Ardour does this from its own worker thread, and host automation may do it on the audio thread. The new program should be heard from the very next block and be in any state saved right after, even if the message thread hasn't run in between. Choosing it on the audio thread must not allocate or take a lock, not even to post a message. The sound, the saved parameter values and the reported program number should match a program chosen on the message thread.

The choice is made from a host thread, and the host and listeners are told about it later on the message thread. The current comment says the choice only sets the parameters' values. I'm not convinced the values the audio thread reads, or the ones the saved state is built from, are updated before the message thread runs. The comment also overlooks that posting a message takes a lock. A choice on the audio thread probably goes through triggerAsyncUpdate, which breaks the no-lock rule.

The fix has several parts. Every factory preset's writes are resolved once in the constructor into programWrites: the parameter, its raw value and the normalised target, skipping any id that names no parameter. That way a later choice only stores values and allocates nothing. The message thread no longer gets a message per choice. Instead it polls for a due report on a timer, started once. The timer starts directly if the processor is built on the message thread. Otherwise it starts through one async update, because LV2 hosts on Linux build plug-ins on their own thread. The message thread's id is recorded so that isOnTheMessageThread can answer without asking the MessageManager each time. advanceProgramReport stays as the audio thread's only part in the report.

The test should pin down the outcome, not the mechanism. A reference processor is set to program 2, "Deep Sub", and plays a kick at sample 0 of a 2048-sample block. A fresh processor then has program 2 chosen inside a std::thread under AudioThreadWatch, once as a plain worker and once as the audio thread. In the audio-thread case, heapCallsSeen and locksSeen must stay zero across setCurrentProgram. It then plays the same kick. No messages are dispatched, so this also covers a busy message thread. The output's first channel must equal the reference's sample for sample. getCurrentProgram must return 2. A save reopened into a new processor must give kick_tune, kick_decay and drive equal to the reference's, and program 2.